When a folder's own data block cannot be read, the split still keeps the folder in place under the parent the file's node B-tree names. But a PST can hold an older copy of a node B-tree leaf page in free space, left over from an earlier state in which the folder sat under a different parent, for example before it was moved out of Deleted Items. If that stale page comes first in file order, the folder is restored under its former parent. The folder should go under the parent the live tree names, however the stale pages are ordered in the file.

Right now KeepUnreadFoldersInPlace reads every ID1 entry for folder nodes (BcId & 31 in 2 or 3) ordered by rowid. For each node it keeps the first entry whose parent is non-zero, not the node itself, and not lost-and-found, using try_emplace into a map of id to a pair of parent and data block. "First" therefore means first in scan order. A stale leaf page that the scanner meets before the live one wins. The parent it names is then used as listedParent and also drives which hierarchy-table version is picked.

The fix is to choose, among a node's candidate entries, the one that is live rather than the one that comes first. The code elsewhere already has a way to rank node versions. I'll include split/NodeVersions.h and call RankOfVersion(Reader, …) for each candidate, passing the id, the parent, the data block, a false flag and the entry's rowid. That means the query now has to select rowid as a fourth column. I'm reusing that ranking on purpose. Writing an ad hoc rule here, such as "last row wins" or checking page reachability inline, would invert the bug instead of fixing it, since the stale page can sit before or after the live one, and it would disagree with how other parts of the split judge liveness. The map value becomes a small struct holding the rank, the parent and the data block. An entry replaces the stored one only when its rank is strictly greater, so on a tie the earlier entry still wins and the old behaviour holds when there is nothing to choose between.

The early filter stays the same: parents that are zero, the node itself, or lost-and-found are skipped before any ranking, so they never compete. The downstream readers of own->second change from .first/.second to .Parent/.DataBlock and keep their meaning. I should still check that RankOfVersion is cheap enough to call once per folder entry, and that its ordering really places the live tree's entry above one found only in free space.

For the test, the existing old-leaf helper only writes the stale page behind the live leaf. In that layout first-in-order already picks the live entry, so it can't expose this bug. The helper gains a beforeLive option that takes the first free page ahead of the live leaf instead. A new DamagedFolders case builds sample1 with an old leaf listing node 0x8082 under 0x8062 (Deleted Items), placed ahead of the live leaf. It then zeroes the folder's block and asserts that Sample1 still ends up at "Root/Top of Outlook data file/Sample1".